The grid editors set their Busy and NameEditActive flags by hand and clear them again at the end. Any early exit or new return path can leave a flag set, and then the editor silently ignores every click and key. The flags should be cleared reliably whenever a busy section ends, and other code should be able to read them but not assign them.

Right now the editors' save, delete and table-clearing handlers, in LokdatenFrm and FSDatenFrm, write Busy = true on entry and Busy = false at the very end. save_data_from_grid does the same with NameEditActive around the rename. Every new return between those two assignments is a chance to forget the reset, and the grid would then stay stuck ignoring input. The cure is scoped ownership in GridEditor. A BusyScope and a NameEditScope set the flag when built and clear it when destroyed, and the flags become read-only accessors: Busy(), NameEditActive(), and SkipNextClick(), which should probably move the same way. A simple setter would still let code forget the reset, so I don't want that.

Making the members private breaks every test that reads or assigns them. In this file those are the two reads of rig.frm.Busy, in the column-dialog test and the dialog-wait test, which become calls. The keys test that forces Busy on should open a BusyScope in a block instead. The tests should still check that Busy is false after each action finishes and also while a dialog waits.